Search only reads files correctly when they are UTF-8 or CP932. Files in UTF-16 (little- or big-endian), EUC-JP or ISO-2022-JP are scanned as raw bytes, so Japanese words in them are not found. Their records come out as garbage, and their lines are cut at bytes that are not real line ends. I want these files searched by their decoded characters, the same way as UTF-8 files. A word should match the same characters it matches in CP932. Shown records should be valid UTF-8, with each invalid sequence shown as a replacement character.

Right now `FileScanner::Scan` takes the `ByteSource` as it is and picks the word set with `Words(encoding)`. That word set is either the UTF-8 one or the CP932 one. Line splitting, the anchor search and record output all work on the raw bytes. For CP932 there is a decode step in `EnsureLineUtf8` and `StreamRecord`, which goes through `DecodeBytes`. Any other encoding gets no handling at all. UTF-16 puts 0x0A and 0x0D bytes inside ordinary code units. ISO-2022-JP reuses ASCII bytes for kanji once a designation is in effect. Scanning those bytes directly can never be correct.

I could add a third and fourth path to the matcher with per-encoding word sets. That would multiply the byte-level logic, and ISO-2022-JP's shift state crosses line ends, which makes per-line decoding fragile. It is simpler to put a decoding layer between the file and the scanner. When `text::ReadThroughUtf8(encoding)` says so, I wrap the source in a `TranscodingSource` that emits UTF-8 and scan that with the UTF-8 word set. The scanner itself stays the same. The only new state is `m_transcoded` and a lazily created `m_transcoding`, which is reset per file so its buffers are reused. Holding it in a `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined out of line, so I add `FileScanner::~FileScanner() = default`. The read loop must pull from `input`, not from `source`.

Invalid input needs care. The transcoded stream apparently marks each invalid sequence with a single `text::kInvalidByte`, and that byte is not valid UTF-8, so one bad sequence stays one character for matching. That byte cannot go out in a record. I add `AppendShown`, which uses memchr to copy the runs between marker bytes and writes U+FFFD (EF BF BD) for each marker. Both places that build displayed text need it: `EnsureLineUtf8` for ordinary lines, and `StreamRecord` for long records reread in pieces. In `StreamRecord` the transcoded branch has to come before the `!utf8` branch. I am not sure here whether `utf8` reflects the source's encoding or the word set's, and ordering it this way avoids running `DecodeBytes` on bytes that are already UTF-8. The `CompletePrefix` cut should still keep pieces on character boundaries, because the marker is a single byte. Whether the reread offsets are positions in the transcoded stream also needs a look, since rereading must go through the same transcoder.

Edge cases include a UTF-16 byte-order mark, which should not show up as a character, and a final odd byte or an unpaired surrogate, which should become invalid characters. ISO-2022-JP designations must last across line ends. Unknown escapes must be shown as invalid, not silently dropped. EUC-JP has to map to the same code points as CP932 so that a word like ～ or ① matches in both encodings. Most of this belongs in the decoder, and the decoder tests already list rows for these cases.

For tests, the scanner's reference reading `PlainReading` has to split lines on decoded CR/LF for these encodings rather than on bytes, and the random-text alphabets need an encoding for each. Tests should pin that matches and records agree with that reference for UTF-16LE/BE, EUC-JP and ISO-2022-JP. They should also check that records contain U+FFFD where the input was invalid, and that long streamed records come out the same as short ones.